The program handles only one mail account. Account settings can be loaded from any section, but saving always goes to the single fixed account section. Passwords and OAuth tokens that fall back to the settings file also always sit in that one section. I want several accounts, one per section. Each account should have its own stored password and token, an optional display name, an enabled/disabled switch, and an optional check interval of its own. A settings file that never uses these options must keep exactly the bytes it has today.

Today `AccountSettings::Load` already takes a section and stores it in `m_sSection`. That is the only place the section survives. `Save` ignores it and writes every key to the class constant `kSection`. `PasswordStore::Load` and `Save` take only server and user. Inside the password store, `LoadSecret` and `SaveSecret` read, write and delete the file fallback (`kFileValue`, `kTokenFileValue`) under `AccountSettings::kSection`. So a second account loaded from another section would be saved over the first one. Its password would also land in, or be migrated out of, the first account's section. The cause is that the section is a fixed constant, not part of the account.

My fix is to thread the account's own section through every read and write. `Save` will use `m_sSection` for all settings keys. The password store's `Load`, `Save`, `LoadToken` and `ForgetToken` will take a section argument and pass it down to the secret helpers. Those helpers then stop depending on `AccountSettings` entirely, and the password store can drop that include. The OAuth provider lookup gets a section argument too, because `OAuthProvider` is a per-account key. I considered keeping one section and storing indexed keys inside it. I rejected that because the section layout ("Acct", "Acct2", …) lets a new account-list module load, add, remove and reorder accounts as whole sections. Separate sections also keep an existing single-account file valid as account zero.

The new per-account values are `Name`, `Enabled` and `CheckEvery`. The principle for writing them is that a file which never chose a value keeps its bytes, the same as the existing handling of `Authentication` under automatic. An empty name deletes the key. An enabled account deletes `Enabled` and only a disabled one writes "0". A `CheckEvery` of -1 means "not set" and deletes the key; zero or more is written as an integer. On load, `Enabled` defaults to 1 and anything nonzero counts as enabled. `CheckEvery` defaults to -1 and is clamped with `std::max(-1, …)`, so a hand-edited value below -1 behaves like "not set" rather than leaking a strange negative. Whether 0 means "never check" or something else is for whoever consumes the value, probably the scheduler; I only preserve it.

One edge case is renaming server or user. `ForgetToken` for the old pair now goes to `m_sSection`, which is the right place because the section does not change on a rename. `Forget` for the old password still takes no section. Its file fallback is not handled per section here, and that still needs a look in the password store. While touching `Load` and `Save` I also replace the local `kSection` alias with `section` and use a `keys` namespace alias for readability. This is harmless, and it means no lingering reference to the class constant hides in this file.

Other code needs changes too. Every caller of `PasswordStore::Load`, `Save`, `LoadToken`, `ForgetToken` and `oauth::LoadProvider` must pass the account's section. Callers that construct `AccountSettings` without going through `Load` must set `m_sSection` before saving, or saves would go to an empty section. The account-list `Add` does this by assigning `SectionFor(count)` before calling `Save`. Whether `AccountSettings::kSection` can be removed afterwards depends on the remaining users, which I still need to check.

Tests should pin several behaviours down:
- Saving an account whose section is not the first writes only to that section and leaves "Acct" untouched.
- Loading it back round-trips name, enabled and check interval.
- A default account (empty name, enabled, -1) writes none of the three keys.
- A stored `CheckEvery` below -1 loads as -1.
- A non-numeric `Enabled` value needs a look at what `ReadInt` returns for it, since a test would rely on that.
- With no keyring, the password and token fall back into the account's own section, and migration deletes them from that same section.